The results window has a folder text box, BMP and JPG options, a "..." button, a "Save Results To Images" button and a "< Back" button, but none of them do anything yet. The window also does not remember the output folder or the chosen format between sessions. Users need to pick where results go, choose BMP or JPG, save the result pictures as image files, and go back to the previous window. Settings should persist between runs, and the JPEG writing step should be replaceable so tests can run without real encoding.

Right now Form2::buildControls only wires the two scroll bars. Text1, Option1, Option2 and PushButton6 through PushButton8 are built but have no handlers. creationSequence sets up the cursor and the ListView1 header and column widths, and reads nothing back from settings. So I need handlers for each of these controls and a way to restore the saved folder and format when the form is created.

I'll declare Text1_Change, Option1_Click, Option2_Click, PushButton7_Click, PushButton6_Click and PushButton8_Click as public member functions, and connect them in buildControls next to the scroll bars. Text1 uses textChanged, so any edit counts, not only editingFinished. The radio buttons and push buttons use clicked. Restoring runs in creationSequence. I call restoreOutputFolder before the list view setup and restoreOutputFormat after it. I do the restoring after all the signals are connected, so the handlers may fire while values are being restored. That probably just writes back what was read, but it is worth checking. The settings come from services.settings, so the test harness needs a SettingsStore inside a temporary directory.

For JPEG writing I keep a std::function member, saveJpg. The constructor sets it to call encode::SaveJPG, and a test can swap in its own function to capture the picture, the file name and the quality byte. I prefer this to mocking at the services level because only this form writes JPEGs. Tests should check that the folder and format survive a rebuilt form, that "..." goes through the scripted dialogs, and that saving calls saveJpg once per result.